On a bitmap whose rows are stored bottom-up, PX_Arc draws with the wrong rounding and clipping compared with lines and circles, which draw such bitmaps in memory-row order. Arcs should match circles exactly on flipped bitmaps so that they line up pixel for pixel.

Right now PX_Arc orders the angles, hands a full turn off to PX_Circle, and otherwise normalises lo and hi into range before drawing quadrant pieces with arcPiece. It never looks at whether the bitmap is flipped, so a flipped bitmap is addressed through px_rows' top-down view. The header's stated rule is different: lines, circles and arcs mirror y to h - 1 - y first, then clip and round in memory rows. Arcs therefore round and clip differently from the circle they belong to. I call px_solid_memory_rows, which switches s.rows to memory order and returns true for a flipped bitmap. After that I mirror cy and map angles with a → pi − a, which swaps the ends: the new lo is pi − hi and the new hi is pi − lo.

This has to run after the full-circle check, because PX_Circle does its own flip and must not flip twice. It also has to run before the fmod normalisation, since pi − a can go negative and the existing shift handles that. Tests should check that an arc on a flipped bitmap lands on the same pixels as the matching part of a circle. They should also cover arcs that straddle 0 or pi, and arcs on or near a clip edge.